Printouts can only be sent straight to a printer or PDF, and there is no way to look at the pages first. Organisers want to see a print preview that matches what will print, and that follows page set-up changes, so they stop wasting paper on wrong layouts.

Today the desktop modal host can only ask for a printer through a QPrintDialog in ChoosePrinter. Nothing shows the pages before they go out. The modal host interface is where each host decides how user-facing dialogs behave, so the preview belongs there as a pure virtual taking the printer and a callable that paints the pages. I make the callable a std::function on QPrinter& rather than a fixed page renderer, so the same painting code that prints also draws the preview. For the desktop host I use QPrintPreviewDialog parented to the active window and connect its paintRequested signal to that callable. Qt asks for the pages again whenever the user changes the page set-up, so a preview rendered once and cached would go stale.

Every host has to implement the new method. The batch host cannot show anything, so it writes a note and carries on. The scripted test host counts each preview and paints into a throwaway PDF in a temporary folder, so a recording device context still sees real drawing. A test should check that the preview count goes up by exactly one per request and that the pages drawn match what printing draws. The batch host also picks up a landscape option here. Its page orientation should be covered too, along with the new export-schedule-page path dialog.